The dataset tests never cover rows whose values the database generates, or binary columns. A table with an auto-increment key and a blob column should behave end to end: after appending and posting rows, the generated number should appear in the dataset and the blob should survive a requery intact. Both should hold on every supported backend. Without this, regressions in these common record shapes go unnoticed.

The dataset test suite runs against each backend through QM_DB_TEST_SUITE, yet nothing in it creates a table with an auto-increment column or a blob column. I want a test that builds such a table portably. That means asking the connection's Dialect for the type names through typeName(FieldType::AutoInc) and typeName(FieldType::Blob) rather than writing SQL for one engine. The test then checks two views of the same column. The dataset field should report a plain Integer, while Catalog::findColumn should still report AutoInc, so the catalog keeps the declared intent. That needs the Catalog and Dialect headers included here.

The test appends two rows, each with a title and a small blob. The blob deliberately holds a zero byte and 0xff, so any text-based round trip or truncation would show. After the posts, the current record's AutoNo should be 2. That pins down that the generated key is read back after post, not left empty. Its Picture field should display as "(BLOB)" rather than raw bytes. After requery, the cursor is on the first row, so the blob must equal the original value as a Variant and AutoNo must be 1. If any backend fails to refresh generated values, the backend code will need changes too. That is probably likely for at least one engine and still needs a look.